When a report is written to a name inside a shared folder (sticky and writable by others, like /tmp), and another user has already put a plain file at that name, the report is currently written anyway. In add mode it goes into their file. In replace mode the result keeps their mode. Either way, the other user ends up with the report. In that case the file should be left exactly as it was, and the run should fail with a clear message. In an ordinary folder, such a file should still be written as asked.

Today the target check refuses anything that is not a plain file and refuses files the user cannot write, through access(W_OK). A plain file owned by someone else passes as long as it is writable, for example mode 0666. In a sticky, world-writable folder anyone can plant such a file ahead of us. The file then either receives our lines or shapes the replacement. I want a refusal there, like the kernel's protected regular files. The plan is a predicate on the stat of the existing file plus a stat of its parent folder. It triggers when the file is not ours, the folder has the sticky bit and is group- or other-writable, and the folder owner is not the file owner. The last condition lets a folder owner's own files through. The refusal has to come before the access() check, because for root that check always passes. It throws error 75 with "<path> is a file of another user in a shared folder, not written".

I don't use the access() result or the file owner alone. Ownership alone would break writing into other users' files in ordinary folders, which should keep working. The sticky-and-writable folder is what makes the placement untrusted.

The test needs root so it can chown the file to 65534, and it skips otherwise. It loops over folder modes 01777 and 0755 and over both Add and Replace, recreating the file as 0666 owned by 65534 each time. In the shared case it pins the exact error text. It also checks that the content is still "THEIRS\r\n", the owner is unchanged, and the folder holds only daily.txt, with no temporary file left behind. In the 0755 case it expects the write to go through without an error.